Exporting a project into the game's data file names pictures and sounds below folders read from the global settings. The clipboard writers are given folders by the caller instead. Export should take its folders from the caller the same way, so both produce the same names and the behaviour can be tested without touching global settings.

Right now cGameData::Export builds a cRebasedNames, and that class reads Settings() to get FolderName_G and FolderName_S. A path below the game's picture or sound folder is rebased to the same path below those settings folders, so its sub-folders survive when the writers strip it to a name. Other paths are left alone and reduced below the settings folders. That hidden dependency on global state means Export cannot be steered per call. It also means it can drift from what the clipboard writers are told. I will have Export take a const strFolderNames& and pass it down to cRebasedNames and to the underlying format's Export, which gets the same parameter. That way the settings include can go from GameData.

Every caller of Export needs the extra argument. The existing tests can pass an empty strFolderNames{}. A new test should pin two behaviours. First, a path inside the game's picture folder keeps "Sub/Hit1" whatever folders are given. Second, a path like "Pics\Deep\Ice.png" reduces to "Ice" with empty folders and to "Deep/Ice" when the pictures folder is "Pics".